There is no way to compare what is in the editor window with another source, such as what is on the unit or a saved file. Users who want to check whether their edits match the unit have to do it by eye. Add a "Compare..." entry to the File menu that opens a comparison. An upload should also be able to offer the same comparison of the unit against the window, so that mismatches are easy to inspect.

At present FrmMain::cmdUpload_Click commits any open edit and then calls mainwindow::cmdUpload_Click with the editors, the unit model, the verify checkbox state, the link, the upload job, the dialogs and a log-clearing callback. Nothing there can start a comparison, and the menu has no entry for one. I plan to add one FrmMain::openCompare(bool unitAgainstWindow) that both paths use. It commits the open edit, gathers sources through compare_sources from the editors, the upload job, the dump reader and the dialogs, hands them to run_compare, and finally calls updateLineBusy, the same way upload does. The File menu calls it with false. Upload passes a further callback that calls it with true, probably so that a failed verify can offer a unit-versus-window view. The signature of mainwindow::cmdUpload_Click has to gain that callback.

I would rather use a plain compareRequested signal on MainMenu than have the menu call press() on a button, because no button exists for this. Calling commitOpenEdit first matters: without it a half-typed cell would be missing from the comparison. Gathering sources may read from the unit, so clearLog is passed in as well. A test should check that the menu action emits compareRequested, that both entry points reach run_compare with the right unitAgainstWindow flag, and that a pending cell edit is included.